The vacation balance always takes the days of recent months from the vacation bands. Some callers hold a month table with the actual days earned per month. They need the matured balance computed from those figures. Existing callers must keep their current results without any change.

Today vacation_balance splits the balance into matured days by subtracting the days of recent months, and it always gets those from recent_month_days over the bands. It does this in the over-12-months branch, using months since the anniversary, and in the under-12 branch. A caller working from a month table of actual days earned per month has no way to give it those figures. The personnel-action work that is coming probably needs this.

I'll add an optional callable parameter taking a starting month and a count, counted downward. Its default is empty. When it is empty, I wrap recent_month_days over the bands, so every existing call stays the same. I prefer a std::function to a second overload or to passing the table itself, because it keeps the balance code free of any table access. The header then needs to include <functional>. While I'm there, I'll rename the local named recent in the else branch so it doesn't shadow the new callable. Tests should check two things. An empty callable gives the same results as before in all three branches, including m == 12, where recent days aren't used at all. A supplied callable should be what the over-12 and under-12 branches subtract from, and it should be called with service and m2, or with service and m.